The CUPS test helpers can only make a working capture queue. The new work that follows a printer's jobs needs tests against printers that fail jobs or are stopped with a reason, and those can't be set up today. Tests need a failing queue, and a way to stop a queue with a state message and start it again.

The helper header today declares addQueue, which makes an enabled raw queue whose device captures jobs, and setDefaultQueue. The spooler is gaining askPrinter, which reads printer-state-reasons and the state message and reports on unfinished jobs. Testing that needs a scheduler-side printer in two states a capture queue never reaches. One is a device that fails every job as a printer that is not connected, with the abort-job error policy so the job ends instead of stopping the queue. The other is a queue stopped by hand with a chosen reason. I declare addFailingQueue beside addQueue, plus a disableQueue and enableQueue pair that wrap cupsdisable -r and cupsenable.

In the implementation these tools live in /usr/sbin like lpadmin, and a test's PATH may lack that. So I generalise the lpadmin lookup into one helper for all three tools. Every call validates the name with checkName and throws std::runtime_error on a non-zero exit, the same as addQueue does. The failing queue also needs a "failing" backend, which still needs a look on the test-install side. Tests built on these helpers should pin down that askPrinter reports the disable reason as the printer's message, and that a job on the failing queue ends up reported as aborted.